The main sequencer window manages the track grid's cells, rows, selection and armed-row marks itself, spread across its files. The grid should be a self-contained view that owns its rows, its selection, the record-track mark and opening track properties. That way the window stops duplicating grid state, and teardown stays in a clear order.

Today the window holds a raw ICellGrid pointer in m_TrackGrid plus a separate TrackGridView in m_GridView that follows song changes. It also keeps m_SelectedRow and m_ArmedRow. Adding or deleting a track means touching grid rows by hand, resetting the dialog and fixing the armed row, all of which duplicates what the song notices already say. I am folding all of this into one owned TrackGrid in m_Grid. It exposes cells() for the view port, the file provider and the dialog's parent, and takes setTrackProperties() and setProgramNumbering().

In the destructor the order matters. The grid is handed a pointer to the track properties dialog, so I clear that with setTrackProperties(nullptr) before deleting m_TrackEdit. Otherwise a late double-click could reach a dangling dialog. The dialog is parented to the grid's cells, so deleting it first and then resetting m_Grid is right. I keep the IException guard around the reset, as it was around the old delete.

Tests should check that closing the window with the dialog open doesn't crash. They should also check that deleting a track removes its row and moves the record mark up along with the tracks after it.